Two test helpers each carry their own copy of the same loop: one checks whether a key like "Z" stands alone in a text, not inside "Ctrl+Z" or "F10", and the other does the same for an option word. The copies differ only in which extra character joins a name. The logic should live in one place that both share, so the two copies cannot drift apart.

Today `namesKey` and `hasWord` scan `text` with repeated `find` calls. A match counts only when the character before it and the character after it are not a letter, not a digit, and not a joining character. For `namesKey` the joiner is '+', for `hasWord` it is '-'. Apart from the lambda name and that one character, the loops are the same. I am moving this into a shared inline helper in the manual-page header that the tests already include, next to `manual_detail`. The helper takes the joining characters as a `string_view`, so a caller can pass more than one if it ever needs to. Both callers then shrink to a single line and keep their names and comments.

Behaviour must stay exactly as it is. The boundary checks at position 0 and at the end of the text are unchanged, and so is the search, which restarts at `at + 1` so overlapping matches are still tried. The existing tests that use these helpers should pass unchanged. While in the tests, I am also folding the repeated field-by-field QCOMPARE blocks into one `compareFeatures` helper. Because QCOMPARE only returns from that helper, each caller has to check `QTest::currentTestFailed()` and return early.